The benchmark has no measure of chronological specificities over 8 446 parts as the command-line tool actually runs them. Add a run that is bounded in time and reports wall time, how many cores were busy, and peak memory, checked against a target of under 60 seconds and under 1 GB. That way a regression in the real workload shows up.

The bench support file already has `runProgram`, which forks, runs a program, waits for it with `wait4`, and fills in the wall seconds and peak RSS from `ru_maxrss`. It discards the CPU times that the same `rusage` holds. To report how many cores the command keeps busy, I add an optional `double *cpu` output. When it is non-null, it gets user plus system time, with seconds and microseconds summed separately and then combined. Existing callers pass nothing extra and keep their behaviour. Those call sites probably need updating, or a default argument in the header, which I still need to check.

The bench builds the CLI path inline as `DossierProgramme() + "../bin/morvix-cli"`. The new chrono run needs the same path, so I move that expression into a shared `cli()` helper and include `util/Programme.h` for `DossierProgramme`. The bound on time comes from running the CLI through `timeout` with a limit. A run that is stopped by the limit fails the check, because `runProgram` only returns true on a zero exit. It is then reported as "stopped after" rather than "finished in". The cores figure guards against dividing by zero seconds.